Chart::At in the test chart generator has grown deeply nested. Inside the barcode band it decides whether a pixel lands on a black bar, and that check is tangled into the frame and band checks. The question "is this column on a bar of the page-number barcode?" should be readable, and callable, on its own. The chart's pixels must come out exactly the same.

At present, At handles the barcode band inline. It takes the offset from kBarcodeLeft and divides by kBarPitch to find the bar index. Past the last bar, or in the gap after kBarWidth within a pitch, it falls through. For a bar, it returns kBlack if the bar is a guard (first or last) or if bit bar−1 of page_ is set. That is three levels of nested ifs inside a function that also handles the frame and the other bands. Other files here get the same treatment of splitting long functions into named pieces. I mean to pull this test out into a const member that takes x and answers yes or no, so At only calls it and returns kBlack.

The new function has to keep the old behaviour exactly. The caller still checks x >= kBarcodeLeft first, so the unsigned subtraction is not moved ahead of that check. Guards are tested before the page bit, so bar − 1 is never computed for bar 0. A test should compare whole rendered charts, before and after, over a few page numbers. It should also check that the guards, the gaps between bars and the columns past the last bar stay white or black exactly as before.